The captioned group frames in the regulator panels (threshold, PID, timed), the readout panel and the config dialogs use the stock static box. It looks inconsistent and cramped: boxes sit flush against each other, and Reg3's time unit can be clipped. The frames should look uniform and their contents should fit.

Right now every captioned group in Reg1's constructor, and the matching places in Reg2, Reg3, RegX, the readout panel and ConfigDialog, builds a wxStaticBoxSizer around a plain wxStaticBox. I want one project-wide frame look, so I'll route them all through a single FramedBox widget. It keeps the wxStaticBox constructor shape, so each call site only changes the type it constructs and the sizers stay as they are. The other way would be to restyle each box by hand, but that scatters the same tweaks across many files.

In Reg1 it's just the include and the type swap on the "Regulacja progowa" box. In Reg2 and Reg3, the column beside the box gets a left gap of kBoxGap. In Reg3, the unit part of the time readouts is sized from whichever of the seconds or minutes unit draws wider. That part still shows the "xxx" placeholder until the real units are read. Worth checking visually that the captions and frames render as before and that nothing is clipped.